When quillmarsh-measure takes in a photograph, it still builds the dialog's two preview-sized canvases and draws the photo onto one. The measurement never reads them, because its preview draws on a canvas of its own. That is wasted memory and work on every photo. The command should skip them, and the dialog should behave as it does today.

Right now `CreateCanvases` always resets `sPhotoCanvas` and `sAnalysisCanvas` to the preview width and height, fills them with `kColourBlack`, and sets `sCanvasesExist`. Nothing lets a caller say it has no use for them. I could give `CreateCanvases` a parameter, but then every intake path would have to pass it through. I'd rather add a file-level switch, `sCanvasesWanted`, that defaults to 1 so the dialog is untouched, and set it with `SetDialogCanvases`. The measure command's `main` and the timing tool that mirrors it will call `SetDialogCanvases(0)` once. When the switch is off, `CreateCanvases` also clears `sCanvasesExist`, so a canvas left over from an earlier intake is never reported as current.

Downstream code has to cope with no canvas. `TransferPlannedRow` will fetch `PhotoCanvas()` and write only when the row is planned (`py >= 0`) and the canvas is non-null. That relies on `PhotoCanvas` returning null when `sCanvasesExist` is 0, which still needs a look, as do any other users of `AnalysisCanvas`. A test should check three things: with canvases switched off, an intake runs without touching either canvas; measurement results are the same as before; and the default still creates both canvases.